The sweep output test for steps whose centre of pressure was not placed is harder to read than it should be. It sits in a namespace block that is closed and reopened for no reason. Its case table spreads each case over a vector and a multi-line struct. Each case reports through a separate trace and two separate expectations. I want it compact and in the same style the other suites are moving to: one table row per case, one combined check per case, and the case index on failure. It must still pin what the plot, the table and the export do with an unplaced XCp/L.

Right now the test builds an angle-of-attack sweep of three steps with testing::aoaSweep(3). For each case it writes SweepCenterOfPressureUndefined for all three steps from a vector of ints, and zeroes SweepCenterOfPressureRatios where a step is undefined. It then checks the curve size, maxData and skipped flag in one EXPECT_EQ. The table text of rows 3 to 5 and the XCp records of the export go in a second EXPECT_EQ. A SCOPED_TRACE carries the case index. Just above it, the anonymous namespace and velmora::stability are closed and immediately reopened, which adds noise and separates nothing.

I want a single namespace block and a flatter case table. The undefined pattern reads better as a three-character string such as "101" than as a vector, and the struct fits on one line. For the undefined steps I keep the same effect: set the flag to 1 and the ratio to 0. For defined steps I no longer write 0 into the flag. That only holds if aoaSweep leaves every step's flag at 0, which I expect but still need to confirm in the helper. Otherwise a defined step could inherit a stale flag and the test would go wrong without anyone noticing.

The two expectations and the trace become one EXPECT_EQ over a tuple of curve size, maxData, skipped, table and export bytes. The case index is streamed after it with the << operator. The other suites take the same approach: the centre-of-pressure, lug-drag and hobby-rocket tests fold several checks into one tuple and put the index or unit code in the message. One line then shows the whole picture for a failing case. I keep the comparisons exact: skipped must equal quantity == 4, and the XCp records keep their single-precision text, such as .800000011920929 and .850000023841858.

The rows keep the interesting edges. A centre missing at both ends leaves "|.8|". One missing in the middle gives ".75||.85" and no segments. A missing last step gives one segment, with the y end taken from the last placed step. With quantity 2, CN keeps every step and gives two segments and maxData ".245", while the export's XCp records still leave the missing steps empty. The row where every step is undefined, with empty maxData and "||", drops out of this table. Before I accept that, I should check that an all-empty plot is pinned somewhere else. If it is not, I keep that row.

No production code changes. The test should still show that an unplaced centre is never drawn, written or taken as 0. It should also show that it is skipped the same way in the plot, the table and the export, and that CN keeps every step.